When an EDF or data-matrix reader rejects input, the "ERROR: " line names a line but never the file. When several files are read in one run, there is no telling which file is at fault. Field errors often give no column either. Refusals should name the file when it is known, and the column of a bad field. A node name holding a control byte should be refused like other malformed input instead of passing through.

Today the EDF reader calls vlk::fatal directly, with messages such as "No values for attribute" that give no line number. Column-ID errors count a "value column" among only the expression fields, which does not match the field's real position on the line. read_file opens the path but drops it before parsing, so nothing downstream knows the file. I want every refusal to go through one source object that knows the optional file name. vlk::DataSource, with refuse, check_no_nul and finite_value, prints the ERROR line and then "  file: <path>" when the file is known. Threading a bare path into each fatal call would spread the formatting everywhere. Keeping it in one object keeps the readers' messages uniform. The public VLK_EDF_read_fp keeps its signature, and a vlk::read_edf function takes the file name (null means none known).

Attributes need to remember their line, so later checks like collect_ids can name it. The column becomes k + 2, because the key is the first field. The writer's edf_write_problem must also refuse names with control bytes, so that what it writes reads back. The data-matrix reader gets the same treatment for names and aliases. Tests should check the "  file:" line for read_file and its absence for read_fp. They should also cover the line and column in the column-ID errors, and control-byte refusal in both the reader and the writer.